Several runner test files have drifted out of the project's formatter style. Using-declarations are not sorted alphabetically, so TempDir is declared after the testing:: ones. Some line breaks in long test-case initializers, raw-string concatenations and assertion chains also differ from what the formatter produces. The test sources should come out of the formatter unchanged, so a format check passes and later diffs hold only real edits. No test behaviour should change.

In this step-env test file, `using tarvo::testing::TempDir` comes after `using testing::FileAccess` and `using testing::StepJob`. The formatter sorts these declarations, so it moves TempDir to the top. In the FailedInterpolationFailsTheStep case table, the formatter wraps the "env" and "shell" entries differently from how they are written now. The "env" entry keeps its key on the opening line and continues the concatenation at a deeper indent. The "shell" entry breaks after its key. The EXPECT_NE on the "nosuchfunction" message search currently splits its streamed `<< errors[0].message()` onto a second line. That fits on one line within the column limit the formatter uses. All of this is whitespace and ordering only. The strings, the TempDir path operations and the assertions stay exactly as they are.

I am running the formatter across the sibling runner tests rather than hand-fixing this one file, because they show the same drift. That covers the YAML raw-string splices around `dirs / "wf"`, the shell-command case table, the timeout cases, and a long if-expression EXPECT_NE. The one thing to watch is whether sorting the using-declarations could change name lookup. These are distinct names, so it cannot. There is nothing new to test. The check is that the suites still build and pass, and that a second formatter run produces no changes.